The play clock shows the worker's read position, which runs about a second ahead of what the listener actually hears. The elapsed time on screen should follow the audio that is coming out of the speakers. The worker's position should be shown only when the user moves playback.

The relay today forwards three things from the engine worker to the interface thread: play state, position and decoder changes. Position is coalesced, so there is only one queued call at a time, and that call carries the latest value. The progress display derives its time from that position. Because the worker reads ahead of the output, the clock leads the sound. The engine already reports the heard time through OnHeardTimeChanged, but the relay does not override it, so nothing reaches the interface.

I'll add that override and a HeardTimeChanged(double seconds) signal. It gets its own m_bHeardPosted flag so bursts still collapse into one queued call. That call reads GetHeardTime().At(now) when it runs, not the value that was passed in, so the second it reports stays current. CPlayProgress then takes the heard time for normal display and shows a reported position only when bMoved is set. The view test should drive a read position ahead of the heard time, then check that the clock shows the heard second (1:22) and not the read position.